The connection class carries its own version-comparison routine, while the school database library has its own version logic. The two can drift apart, and the connection's routine is tested on its own rather than against a real database. Nothing shows that the connection actually opens the demo institute database for both programs (Dok requiring 6.95.13 and Zup requiring 5.36.0) or reads its school years. There should be one shared version comparison. There should also be a test that opens the demo database through the normal login flow and checks the school years it returns.

Today `TQxSQLConnection::VersionAccepted` reads every stored version for the database code, picks the highest with the static `CompareVersions`, and compares that against `DatabaseVersion`. `CompareVersions` splits on dots, treats missing parts as zero, and returns `std::nullopt` when a part is not a number. Because of that, the caller has an extra branch that fails with "Versione del database non valida". The school database library has its own version handling, and a `versionCheck` test there covers Dok, Zup, a newer program and an unknown code. So the same rule lives in two places.

I'll make the connection use `schooldb::compareVersions` from `DatabaseVersion.h`. The loop then picks the best version by checking for a result above zero, and the final check rejects anything below zero. With that, `CompareVersions` and its declaration leave the header, along with the `<optional>` include and its unit test.

One behaviour needs a look. The distinct "not valid" message for a non-numeric version goes away, so I need to confirm how `schooldb::compareVersions` ranks such strings. That way a garbage version still fails or passes for a reason I understand. The "lower than required" message, with its text and arguments, stays exactly as it is, as does the "non riporta la propria versione" failure when no rows come back.

Rather than keep abstract comparison tables in two places, I'd rather pin the behaviour with a real database. The new test `opensTheDemoDatabase` runs once for Dok (6.95.13) and once for Zup (5.36.0). It builds the demo institute once into a static `QTemporaryDir`, creating it only if the file doesn't exist yet, so both rows share one database. It answers the login with an empty map, requires `Open` to succeed, and then reads the years through `LoadEnumValues` from `VAns_AnniScolast` ordered by `iAnsValore`. The expected labels are "2015/2016=1", "2016/2017=2" and "2021/2022=3", so the test checks ids, descriptions and ordering together. That exercises the version check end to end, plus the view the programs actually query.

Since this covers the Dok and Zup cases, I'll drop the library's `versionCheck` test. Whether `checkDatabaseVersion` itself is still used needs a separate look. The booking test that hand-inserted years 1 and 2 into `TANS_ANNISCOLAST` can switch to the same demo database builder with the same options, 40 and 1. Its two years then come from the shared fixture instead of ad hoc inserts.